When someone writes a developer command's own option before the command name instead of after it, the game entry cannot tell that mistake apart from a word that is no option at all. An example is putting --keys before --play-mission. Each case should get its own helpful message. The entry therefore needs to be able to ask whether a given command takes a given option word, and whether any registered command takes it. Existing registrations that declare no options must keep working unchanged.

Today the registry maps each command name to an Entry that holds only the help text and the handler. Each command reads its options from its own local tables, for example the ValueOption array inside readPlayOptions. Outside the command, nothing knows which "--" words the command accepts. So when the entry meets an unknown leading word, it cannot say "this belongs after --play-mission".

I will add an options vector to Entry. It is filled through a new defaulted constructor parameter, so registrations that pass nothing still compile and simply take no options. Re-registering a name replaces the options along with the help and handler. The option list should come from the same tables each command parses with, so the two cannot drift apart. I will add a small helper, optionWords, that takes a span of ValueOption plus an initializer list of stand-alone words. For play-mission, the local kOptions table moves to namespace scope as kPlayOptions so that both the parser and the registration use it. Other commands, such as the view and screen commands, will build their lists the same way from their own tables.

There are two queries. devCommandTakes looks the command up by exact name and returns false for an unknown command. anyDevCommandTakes scans every entry. Both compare words exactly, so case differs counts as a different word, and a value placeholder like "N" is never an option. The test should pin down several cases: options from the value table, options from the stand-alone list, and shared ones like --keys all count. A command without the option returns false while "any" returns true. A case variant returns false, and so does a command that is not registered.